Oversized meshes drawn as a proxy still take their fill colours and edge style from a fixed lit look, whatever shading mode the viewport is in. They should follow the frame's chosen viewport shading, the way full mesh drawing does, so that switching shading changes large meshes as well.

In queueOversizedMeshProxy the proxy path asks meshEdgeStyle for a style from only the object and its selection state. It then hands queueFaceFills the fill list, a view built from clientRect, the object, the proxy's faces, the selection flag and the outline. Nothing about the frame gets through. FrameContext is being reshaped: the per-frame lights list moves into a SceneLighting, a ViewportShadingMode is added, and it is built once by makeFrameContext and handed to every step. So the proxy should read list.frame rather than work these facts out again.

My plan is to pass list.frame.shading to meshEdgeStyle and the whole list.frame to queueFaceFills, so the fills can use the frame's lighting and shading. I will leave currentViewContext(clientRect) where it is for now. The signatures of meshEdgeStyle and queueFaceFills, and every other caller of them, have to change along with this. A test should check that a proxy-drawn mesh under a non-Lit shading mode gets the same edge style and fill colours as a full draw under that mode.